When the serial port fails to open at start-up, the day restore never runs, so the day-summary timer knows nothing about summaries already in Whours.txt. The first observation then takes its own date, and the engine can write a summary for a day the log already has. The first observation should still pick up a later summary date from the log's last line, and should not be misled by a last line that is no summary.

Today the summary timer's notion of "current day" comes either from the start-up restore or, failing that, from the first observation it sees. The existing test already pins the second case: the first call only takes the day and writes nothing. If the port did not open, though, the restore is skipped. A Whours.txt whose last entry is dated 2010_07_06 is then ignored, and an observation on 5 July followed by one just after midnight on the 6th produces a fresh summary for a day the log already covers. I want the first observation to read Whours.txt's last line on its own. If that line carries a date later than the observed one, the timer adopts it, so nothing fires until the 7th.

The parsing has to be tolerant. Trailing "\r\n\r\n" should be skipped so the real last entry counts. A line that merely begins with a date, like "2010_07_06 end", should probably still yield the date; the test expects the same outcome as for the proper entry. A line with no leading date, such as ".0 ,Wh8, .0 Wh", must not count, and the engine must not fall back to an earlier line. In that case the 5 July observation takes the day and the 6th triggers a summary. I will pin all three cases in FirstObservationOnlyTakesTheDay using fresh Rig instances. The restore path itself probably needs a look, so the two parsers do not drift apart.